Some popup menu items already end their label with their own sub-menu arrow ("▸"), such as "Modulate from ▸". JUCE then draws a second arrow at the right edge, so these items show two arrows. Items like these should show only their own arrow. Other sub-menus should keep the standard arrow.

Our LookAndFeel already overrides getPopupMenuFont, but it leaves drawPopupMenuItem to LookAndFeel_V4. When hasSubMenu is true, V4 always paints its own arrow on the right. Menus whose label ends with "▸" therefore end up with two arrows. I can't drop the character from those labels, since it is part of how the item reads. Adding a separate flag to every menu would spread the fix across callers. The simplest route is to override drawPopupMenuItem, check whether the text after trimEnd ends with U+25B8, and pass hasSubMenu as false to V4 only in that case. Everything else goes through unchanged, including the label text.

Trimming the end matters because a label may carry trailing spaces after the arrow. The header needs the override declaration. A test should paint an item ending in "▸" with hasSubMenu true and with it false, and expect the two images to be pixel-identical. It should also paint a plain "Modulate from" both ways and expect them to differ clearly, which shows JUCE's arrow still appears for ordinary sub-menus.